Cached posting lookups keyed by more than one field should be found however a caller writes the key. Today a composite-key lookup probably only hits when the table name, the field names and their order match the way the rows were stored. So a caller that writes "MtrgList"/"FID", or asks for (mid, fid) instead of (fid, mid), may miss rows that are already cached and read them again. A lookup should treat table and field names without regard to case, and treat the key fields as a set whose values follow their names.

PostingLookups stores rows through take, given a table, a list of key field names, a flat list of key values and the result rows. find then returns the kept PostingRows, or nullptr when that table and field set was never read. A key tuple that was asked for but had no row should still give an entry whose count is 0. The existing test already checks that a single column is found by name wherever that name's string lives. For composite keys, the stored key is probably built from the field names exactly as the caller spelled and ordered them. That means a different case or a swapped order becomes a separate, empty key.

I want one normalised form per key. Table and field names are compared without regard to case. The fields are put in a fixed order, and each tuple's values are reordered the same way, both when storing and when looking up. Then (mid, fid) = (2, 1) means the same as (fid, mid) = (1, 2). Reordering only the names is the trap: it would silently match the wrong rows. The normalised key has to own its strings and not point into the caller's QStrings, because callers build names on the fly.

The test stores two tuples, (1,2) and (2,1), under (fid, mid). Only (1,2) has a row, with qty 9. It pins down several cases. Exact spelling hits. Mixed case in both the table and field names hits. Reversed order with swapped values hits. Reversed order with unswapped values falls on the known-empty tuple and gives count 0 rather than nullptr. A field set that was never read, (fid, eid), gives nullptr. Each name is built in a temporary string that is freed before the next lookup, so a hit that only works through a dangling reference would show up. The take and find code itself still needs the matching change.